The colour-mode button pair ("Full color" / "Black & white") is built twice, once in the General tab and once in the Imaging tab. Each copy has its own translation strings and its own monochrome handling, and some of that handling picks a button by its translated label. The two copies can drift apart. I want one shared colour control that both tabs use and that behaves the same in each: the same labels, the same "fixed to monochrome" state, and the same handling of a choice that no button stands for (a PPD's "AUTO", for example).

Today `Tab::addChoiceButton` always translates a row's text in the tab's own context, `metaObject()->className()`. That means a button table has to live inside a tab class. `loadButtonGroup` finds the button index for the shown choice and then calls `updateButtonIcons` with that button's name. So the group is selected by its display text, and the tabs' monochrome code does the same with `tr("Black & white")`. Once the colour buttons move into a shared helper that is not a tab, both assumptions break. The helper's strings belong to its own translation context, and matching by a label translated somewhere else becomes fragile.

So I give `addChoiceButton` an overload that takes an explicit context, and the existing form forwards to it with the class name. I also pull the "show this choice, or uncheck all if no button stands for it" step into `showChoice`, which selects by index through `setButton`. The helper calls both without a tab instance, so they need to be callable that way. `buttonIndexOf`, which `showChoice` relies on, still needs a look on that point. Selecting by index also lets the helper mark monochrome by a fixed position instead of by a label.

`loadButtonGroup` keeps setting the model to the shown choice even when no button matches, and the unmatched case still unchecks every button. The translation files probably need their entries moved to the new context. Tests should check three things: loading "Gray" checks Black & white, and "CMYK" or "RGB" checks Full color; an unmatched choice such as "AUTO" leaves no button checked while the model keeps that choice; and a single-choice option leaves the group disabled on monochrome in both tabs.